The flight record that flyrun prints says when the player's aircraft got off the ground, how high it went, how often its weapons fired, what it killed and whether it was destroyed. It says nothing about whether the aircraft ever came back over its home field. This matters now that ending a quick mission over home depends on the player's own arrival there. Without that line, a run that wanders and never returns looks the same as one that comes home. The report should give the time the aircraft first came back over its home field after being well away from it, or say that it never did.

Each world tick, the tick hook updates the current FlightRecord from the player's aircraft: time off the ground, highest point above the ground, whether it is destroyed. It then looks at the enemies, and Describe turns the record into text. The aircraft's home is not tracked at all. The aircraft carries a `reference` item, probably its home aerodrome, which I can measure against. Other work in progress makes the end over home wait for the player's own arrival, so a report line about coming home is what shows whether a flyrun flight actually got there.

The catch is that the aircraft starts on its home field, so "within reach of home" holds at tick one. A bare range test would record the takeoff as the return. So I keep a `away` flag, which is set once the horizontal range from home exceeds a larger threshold, and record `homeAt` only on the first tick after that when the range is under the same `kReachedRange` the route points use. I pick 500000 for the away range, well above the 300000 reach range. That gap works as a hysteresis band, so circling near the field cannot flip between away and back. I set the vertical difference to zero in the `RangeHeadingPitch` call. Over the field means over it horizontally, and otherwise height above the aerodrome would count as distance.

Edge cases. `reference` may be null or still `kUnresolvedLink`, and then I skip the check. Once `homeAt` is set I stop looking, so the report gives the first return. A time of zero means never, which is safe because the record's times are clock ticks and a real return cannot come at tick zero. A new flight starts a fresh record, so both fields reset with it. I call the check before `LookAtEnemies` in the per-tick update, and it reads `record` the same way the other checks do.

The header comment needs to list the new item. Describe prints "back over its home field at" with the time through `Seconds`, or "never back over its home field". A test should pin three things: a flight that never leaves the field reports never; a flight that goes beyond the away range and returns inside the reach range reports the first tick it did so; and a missing home link leaves the record at never.